The record folder code closes its file descriptors by hand on every exit path, so each new error branch risks a leak, a double close, or a clobbered errno. Descriptors should close themselves whenever a scope ends, including when an exception is thrown.

Today `OpenTargets`, `Recover`, `Save` and `SequentialFiles::OpenAppend` track raw ints. Each failure branch has to save errno, close the descriptors it holds (sometimes in a catch-all that rethrows), and only then throw. That bookkeeping is about a quarter of the body of `Recover`. I want a small owner type in this header that closes in its destructor, can be moved but not copied, and exposes the number through `get()`. Move construction is enough for `std::vector<UniqueFd>` to grow. Assigning one returned vector to another only moves the vector's buffer, so I can delete move assignment.

The destructor must skip -1, because a failed `::open` is wrapped as is. Errno stays correct only if callers read it before unwinding, which is what `throw FileError(..., errno)` does. Every caller then has to switch to `get()`.

Tests should pin down three things. A refusal partway through `OpenTargets` leaves no descriptor open. A failed rewrite or fsync reports the failing call's errno. A journal read failure still reports the journal.